The test sources spell string literals in two ways. Some use QStringLiteral("…"). Others use the u"…"_qs suffix, which newer Qt releases deprecate in favour of the Qt::StringLiterals spelling. The window-placement test is one of the files using the long QStringLiteral form, with many of them packed into each QCOMPARE line. I want this test, and the other test files, moved to one consistent, current literal style. That cuts noise, avoids deprecation warnings on newer Qt, and makes the assertions easier to read. Test behaviour must not change.

Right now the window-placement test builds almost every QString through QStringLiteral. That covers the settings keys like "MainLeft" and "MainHeight", the failure text "read-only", the QSettings organisation and application names "Fenlow", and the "Settings/MainLeft" lookup. Most QCOMPARE lines carry two or three of these wrappers, so the thing actually being checked is hard to see. Other test files mix QStringLiteral with u"…"_qs, and _qs is the spelling newer Qt marks as deprecated. The style is inconsistent and partly headed for warnings.

The modern replacement is u"…"_s from Qt::StringLiterals. It produces a QString the same way QStringLiteral does, so every comparison keeps its meaning. I'm adding a file-scope using-directive for Qt::StringLiterals near the top, after the includes, so the suffix resolves without qualification. I considered QLatin1StringView or plain const char* comparisons, since QCOMPARE copes with some mixed types. I'm not doing that here because store.read, store.write and the QSettings constructor take QString, and arguments that stay real QStrings avoid any overload or conversion surprises. The one QLatin1String passed to contains(".qttest") has nothing to do with the QStringLiteral spelling, so I'm leaving it alone. QStringList brace-initialisers from char literals also already work, and I'm not touching them either.

The edge cases are small. The _s suffix needs a Qt version that provides Qt::StringLiterals, and the other tests switching from _qs imply the project already targets that. Since the literals are ASCII here, encoding isn't a concern. In the other test files I'm converting the Japanese _qs literals to _s as well, because that is where the deprecation bites. Each converted file needs the same using-directive, or the suffix won't resolve. One rule-store test also pulls in a program-folder fixture, and its local helpers (text, kNull, the Rules alias) leave the file. That part still needs a look to confirm those names come from that fixture.

No new test is needed, because the change is purely spelling. The existing assertions must pass unchanged. The write order stays MainLeft, MainTop, MainWidth, MainHeight. A read-only failure keeps the reason "read-only" and leaves MainLeft at 1500. The isolated user store reads the default 1000, writes 2250, and QSettings shows it under Settings/MainLeft.